The main window can switch the equaliser on and off, but it has no way to show or adjust individual bands, pick or save presets, show the balance the way the status line words it, or open the playlist editor. Users expect the equaliser drawer and the playlist editor to work from the main window, with changes announced as they happen.

Today the WindowPlayer interface gives the window only equaliserOn and setEqualiserOn, plus a numeric balance(). In the assembly, setEqualiserOn flips the equaliser's enabled flag and writes preferences.enableEQ by hand, and it announces nothing. To build an equaliser drawer, the window needs the whole model: a gain per band (band 0 the lowest, 1.0 flat), the current preset id, preset names, selection of a preset, and saving a user preset. I keep the id scheme the equaliser already uses: 0–5 built in, 6 Custom, 100–109 the user's. presetName returns "" for an unknown id, so the UI needs no optional type. setBandGain moving the preset to Custom is part of the contract, so I state that in a comment. setEqualiserOn now also carries the announcement ("main/eqenabled"/"main/eqdisabled"). balanceText gives the status-line wording so the window does not have to format it itself.

On WindowActions I add playlistEditor with an empty default body, the same way openSettings and openAbout already work, so existing implementers still compile. The recording test double has to implement every new pure virtual. Tests should check that setting a band makes the preset Custom (6), that an empty save name falls back to "UserPreset%d", that presetName returns "" outside the valid ranges, and that toggling emits the right announcement.